Message boxes currently treat their text as possibly rich text, so a name that a network module reports could be read as markup and shown wrongly. The prompt interface also ties every caller and test double to QMessageBox's own types. Message text should always show as plain text. The prompt abstraction should stand on its own small set of icons and buttons, so callers and fakes no longer need QMessageBox.

Today the Prompts interface hands back and takes QMessageBox::StandardButton, Icon and StandardButtons. QtPrompts builds a QMessageBox straight from them and never sets a text format, so Qt's auto-detection may render module-reported names as markup. Every implementation, including this scripted test double, carries QMessageBox in its signature. I'm giving the interface its own PromptIcon enum and a PromptButton flag enum that covers only Ok, Cancel, Yes and No, declared as QFlags. Only QtPrompts translates those to Qt and forces Qt::PlainText. I prefer this to a one-line setTextFormat fix alone because the header can then drop QMessageBox, and the plain-text contract sits in one documented place.

In ScriptedPrompts::messageBox, queued answers still win. Otherwise Ok is returned if it is offered, else the lowest set bit. The loop index becomes unsigned to match the new underlying type, and an empty set yields PromptButton::None. Callers such as showErrorReport and singleConnectionCheck, BenchPrompts, the Message record and the tests all move to the new types. A test should confirm the warning icon and the Ok-only button set, and that the first-offered-button fallback still behaves the same.